When the documents folder cannot be listed at start, for example because of a permission problem or an I/O error, the loader treats it as empty. It then drops every index entry whose file it failed to see and saves the result, so documents vanish from the library even though their files are still on disk. Staged files waiting to be restored get the same treatment. A damaged index file is also moved aside before the rebuild starts, so a failed rebuild loses it as well. A listing failure should stop the start with the system's error and leave both the index and the files alone.

Today `stored_names` gets its names from `entries_of_kind`, and `entries_of_kind` walks the folder with an error code that it never reports. It stops quietly on the first failure and returns whatever it has so far, often nothing. `reconcile_with_files` and `rebuild_index` then take that set as the truth. Entries without a matching name are repaired or dropped; in a rebuild, `has_a_file` filters out every candidate. `restore_staged_files` lists staging folders and their waiting files through the same path, so a failed listing there also looks like "nothing to do". The cause is one thing: a failed listing looks exactly like an empty folder.

The fix is for the listing to answer its failure. `entries_of_kind` becomes a `Result` built on `list_folder`, and I carry that through. `stored_names` and `restore_staged_files` return `Result`, and so do `reconcile_with_files` (`Result<bool>`) and `rebuild_index` (`Result<Index>`). Each call site uses `ZELT_TRY` or `ZELT_TRY_STATUS`, the same as the other fallible steps in `load_or_rebuild_index`. One alternative is to log the failure and skip reconciliation, keeping the index as read. That does not work for a rebuild: the rebuild needs the names to decide which salvaged records to keep. It would also make the outcome depend on a listing that may fail differently next time. Ending the start with the error is simpler and matches how a failed read is already handled.

Order matters in the rebuild branch. Right now `set_aside_unreadable(index_path)` runs before `rebuild_index`. If the rebuild fails after the damaged file is moved aside, the next start finds no index at that path and rebuilds from less than it had. So I rebuild first and set the file aside only once the rebuild succeeds. On failure the damaged file stays where the next start reads it again. `previous_read` is still checked after that, in both branches, as it is now.

One edge case needs care. A first start may have no documents folder at all, and the new function must not turn that into a failure. I still need to look at how `list_folder` treats a folder that does not exist; probably it answers an empty listing, and it has to for a first start. Another case: `restore_staged_files` can fail partway through, after some files have moved. That is acceptable, because what did not move waits and a later start settles what remains. A failure in the final `reconcile_with_files` inside `rebuild_index` now fails the whole rebuild instead of returning a half-reconciled index.

Other code has to follow. `StagedDocFiles::place`, `index_files` and `clear_other_libraries`, and `adopt_unkeyed_libraries` all use these listings and now take the `Result` too. Any other caller of `reconcile_with_files`, `rebuild_index`, `restore_staged_files` or `entries_of_kind` will stop compiling until it handles the error, and I need to go through them. The comment on `stored_names` should say why the failure is answered rather than swallowed.

Tests should make the documents folder unlistable and check three things. With a valid index, the load fails with an error and nothing is saved. With a damaged index, the load fails and the damaged file is still at its path, not set aside. After the permission is restored, the next start keeps every entry whose file is present. A missing documents folder on a first start must still load cleanly with an empty index.